Message boxes raised by the shared helpers, such as the field error popup, the "close the wizard?" question and the CSV field-type warning, always use the application display name as their caption. The user cannot tell which form raised them. They should carry the title of the window they belong to, or of the active window, and fall back to the application name only when neither window has a title.

Right now ZobrazChybu, ZatvoritSprievodcu and TableCsvFieldDef all pass QApplication::applicationDisplayName() as the title to DialogService. ZobrazChybu already works out a parent from edit->window(), but then ignores that window's caption. I'll put the lookup in one static helper on DialogService, titleOf(parent). It tries the parent's top-level window first, then QApplication::activeWindow(), and uses the first one whose windowTitle is non-empty. Otherwise it returns the display name. A single helper keeps every call site consistent, so I don't scatter ternaries through the code. TableCsvFieldDef has no parent, so titleOf(nullptr) falls through to the active window.

The same replacement is needed in the other callers: startup checks, the reinstall form and its data module, the shell-execute helper and the edit frames. One catch is ordering. TfReinstDB14::showEvent calls PrepareDirectories before setWindowTitle, so its warnings would still show the old title. The caption has to be set first. Tests should cover these cases: a titled parent, an untitled parent with a titled active window, no parent at all, and everything untitled falling back to the display name.